The client orchestrator test kit offers no simple way to run a task to completion when that task never waits on the test's manual clock. Such tests have to go through the kit's io_context and clock machinery. That is heavier than needed and ties them to a harness they do not use. Tests need a lightweight way to run such a task on its own and get its value back directly.

The kit class owns an io_context, a ManualClock and a private static helper, optional_of. The helper wraps a Task<T> into a Task<std::optional<T>>, because the completion of a spawned task needs a default-constructible value. Since it is a private member, nothing outside the class can use it. I want a free function, run_to_end, that takes a task and returns its T by driving it with qel_wrenfold_async::rt::block_on on a private loop. block_on probably has the same default-constructible constraint. So I move optional_of out of the class to namespace scope, next to the new function. The class can keep calling it unqualified, and run_to_end can reuse it rather than duplicate the wrapping. run_to_end then dereferences the optional. If the task finishes, the optional holds a value. If it throws, block_on probably propagates the exception rather than returning empty, which still needs a check.

The main constraint is in the doc comment: run_to_end is only for tasks that never wait on the test's clock. Nothing advances the ManualClock on that private loop, so a task that sleeps through the kit's clock would probably hang. The include for block_on has to be added. Tests using run_to_end should show that it returns the task's value, including for a type that is not default-constructible. Existing spawn-based tests should keep working unchanged.